Program and language-pack paths are currently held as raw byte strings. That works on Linux, where the file system stores bytes. On Windows, though, byte strings cannot carry every folder name the file system allows, so a pack or program folder with such a name may not open. Paths should travel in the platform's native form throughout. Then any name the file system accepts still opens, and the display text is only used for showing it.

Today ProgramDir and LanguageDir are std::string. PackFilePath glues LanguageDir, a Separator char and the file name together by hand. SetProgramDirFromExecutable converts parent_path() to a string, appends the separator itself, and uses "." when the parent is empty. The comments promise "the file system's bytes", which is right on Linux but not on Windows, where the native form is wide. The platform file helpers are moving to std::filesystem::path: RegularFile, ReadRegularFile, ListFolders and ExecutablePath. So the strings header should follow. It exposes ProgramDir, LanguageDir, PackFilePath, SetProgramDirFromExecutable and OpenLanguageIni as paths, and it includes <filesystem>.

With paths, PackFilePath becomes a plain join with operator/ on whichever folder applies, and the Separator constant can go. ProgramDir keeps its promised trailing separator by joining "" onto the parent (or onto "."). Callers need a look. The language dialog lists packs as paths, shows them through a platform-specific conversion, and keeps the chosen pack by index, since it can no longer stash raw bytes in the combo box. LangString's local path also changes type. Tests should check four things: a relative executable path resolves against the working folder; an empty path leaves ProgramDir empty; ProgramDir ends in the separator; and PackFilePath picks LanguageDir when it is set and ProgramDir otherwise. A non-UTF-8 folder name on Linux should still open.